When the expression box's history holds an entry such as "2*3", typing a matching prefix makes the combo box complete from that history. It inserts and selects text after the caret, and the keypad operator pairs then keep that selected tail. So typing "2**" does not yield just "2^". History completion should stop; name completion stays with the picker. Adding entries to the history on Enter must keep working as before.

TComboExpr is an editable QComboBox with NoInsert and a capped history, and it keeps the default completer. That completer matches typed text against the history items and inline-completes, leaving the rest of the match selected after the caret. Our keypad handling joins two-key pairs like "**" into one operator. It edits around the caret but leaves the selected suffix in place, so the history text leaks into the expression. Names already have their own picker, so history completion gives nothing useful. The simplest fix is to construct the box with setCompleter(nullptr), with a short comment on why. I don't want to teach the pair logic to clear a completer selection, because that only hides the conflict.

Removing the completer must not disturb the history itself, so I want a test for that too. With SetAutoagregar(true), pressing Return after "x", "y", "X" should give "X","y" newest first without duplicates, treating "x" and "X" as the same. With SetDuplicados(true) it should keep all three. The test should then put "2*3" into the fixture combo's history, focus it, and type "2**". The text must be exactly "2^", which proves nothing was completed from the history.